Sizing the volume from a target face count takes the input's area from every polygon with three or more corners. The face count is meant to be measured against triangles, so quads and larger polygons should not feed into that area. A mesh with no triangles should get an error that says it has no triangles, not that it has no area. The run log should also be able to describe the input: its typical edge length and how many faces it has. Users can then see how their element size or face count compares with the mesh they gave.

Today VolumeSizing::surfaceArea walks every polygon with at least three vertices, skips any polygon with an out-of-range vertex id, and adds up its area in file coordinates. voxelBudget in the pipeline uses that total for face-count sizing. It takes sqrt(FacesPerArea * area / targetFaces) as the wanted voxel size and throws "the input mesh has no area" when the total is not positive. I want the area restricted to polygons of exactly three vertices, and a name that says so: triangleArea. Keeping the old name with new behaviour would mislead callers. Any other caller of surfaceArea still needs a look and a rename. The error text becomes "has no triangles", so a quad-only mesh fails with a message that matches the cause.

For the log I also need two descriptive numbers. medianEdge collects each polygon's boundary edges as ordered (min, max) vertex pairs and skips degenerate edges and invalid ids. It sorts and dedups the pairs, so an edge shared by two faces counts once. It then measures the edges in file coordinates and takes the element at size/2 with nth_element. For an even count that is the upper of the two middle values, which is fine for a log line. A median rather than a mean keeps a few long seams from skewing the figure. With no usable edges it returns 0.0. faceCount counts polygons with three or more entries and checks no ids. It is a rough figure for display, not for sizing. I add includes for vector and utility. I still need to confirm that the file already includes what std::sort, std::nth_element and std::sqrt need.

Tests should pin down these cases. A quad-only mesh gives zero triangle area, and face-count sizing throws the "no triangles" error. A mixed mesh counts only its triangles' area. Two triangles sharing an edge contribute that edge once to the median. A known set of edge lengths yields the expected median. An empty mesh gives 0.0 and a face count of 0.